Choosing English from the main window's language menu item has to switch the live window to English right away. That means the title bar, the button and checkbox labels, the menu bar and any message box opened afterwards. The dialog model still holds the system's German texts, so the language has to be applied at the window layer. I also need a Win32 test that drives the language item on the running window and checks what the user actually sees, because the checks on the templates alone are not enough.

Right now DialogWindow builds its Win32 template once in the constructor from the dialog's German template, and MenuBar builds its menu from that same template. Nothing in the window can change language after creation, so picking the language item leaves the native window as it was. The plan is to give DialogWindow and MenuBar a language, translate the template through lang::translatedTemplate when the window is created, and add setLanguage, which retitles the window and walks the children in creation order. MainWindow gets followLanguage, which pushes the app's language to the host and the window, rebuilds the menu and refreshes the ports. I keep the model in German rather than rewriting its texts. Commands and the existing model checks use those strings, and ComboBox selection is mapped back by index, so translating only what the user sees keeps the rest of the logic intact.

There are some edge cases. setLanguage must skip Edit and ComboBox children, because their text is the user's input and not a label. setMenu on a live window has to destroy the old HMENU after SetMenu and then redraw the bar. Message boxes raised by the host, like ReadFirst from the lock-functions item, should use the host's language.

For the test I start the rig, send the LanguageItem command and compare against the English translated template. I check the window title, the ReadButton and RpmControlCheck texts, and the first popup of the menu bar, read with GetMenuStringW. I also assert that rig.app.mainDialog().text(ReadButton) is still "Lesen", which pins down that the model keeps the system's texts. Then I trigger LockFunctionsItem and expect exactly one box, showing the English ReadFirst text. The test file needs main_dialog.h, translation.h and wide_text.h for narrow.